The status panel works out where tank and item pictures sit on the game's sheets with its own copy of the sheet layouts, separate from how play draws them. These copies can drift apart. An item number with no sprite on the cell sheet should show no picture instead of reading past the sheet. The panel should show exactly what play draws.

In this file, CellSpriteSource sits inside the anonymous namespace. It gives the top-left of cell sprite n (four to a row) and returns false when n is negative or at least CellSheetSprites. The tank sheet's layout has no function of its own here at all. The status code computes tank offsets and item offsets by hand. For items it takes n % 4 and n / 4 with no bounds check, so an item past the sheet's last sprite gives a rectangle outside the sheet.

I will move CellSpriteSource out of the anonymous namespace and declare it in the draw header. I will also add TankSpriteSource, with sx = TankSprite * direction and sy = 2 * TankSprite * (10 * band + row), which is the same arithmetic the status code has now. The status code then calls both functions and returns an empty sprite when CellSpriteSource says no. I'm choosing this over keeping a synced comment because a comment cannot enforce anything. A test should check that TankSpriteSource gives the old offsets, and that an out-of-range item gives an empty sprite.